The test that claims each wait for a terminal lock starts its full time afresh proves nothing. Waits run on the real clock, and the work done under the lock is short compared with a whole wait. A wait that wrongly counted from an earlier wait's start would still pass. The test also covers only one kind of "next wait": the next statement after a wait that got the lock. I want a test that fails on a stale deadline, and that also covers a second wait inside one statement and a statement after a wait that ended in an error.

Today the busy handler `occupato` keeps its deadline as a `std::optional<QDeadlineTimer>` in `Stato`. It sets the deadline when `volte == 0` or when none is left. It sleeps 1–2 ms while the deadline has not expired, and it signals the busy pointer on the first look. The test `EachWaitEndsWithTheLockAndTheNextHasItsWholeTime` opens one database and does two INSERTs. Each time, another `BloccoTerminale` holds the lock and releases it when the wait signal says "begin". It then expects the signals `{true,false,true,false}`. Everything happens in milliseconds against a 5000 ms default wait. If the second wait reused the first one's deadline, that deadline would be nowhere near expiry, and the test would stay green. The comment claims "counted from the first wait, it would refuse the company at once", but with real time that claim never holds.

The fix is to let a test drive the clock the waits use. Sleeping past a whole wait in a test is slow and flaky. Shrinking the wait on the real clock only moves the race around. So I replace the `QDeadlineTimer` with a `qint64` deadline measured by a small `adesso()` function. That function returns the steady clock unless a test has installed its own function, and a setter declared in the header puts the steady clock back when given none. The function is kept behind a mutex in a deliberately leaked static, so shutdown order cannot bite. `adesso()` copies the function under the lock and calls it outside the lock. That matters because the test's clock runs arbitrary actions, including an `sqlite3_exec` on another connection. The sleep stays real, but it is clamped from `*s->scadenza - ora`.

In the new test, every call to the clock first runs the next queued action, which usually releases the holder, and then returns `++ora`. The increment means a wait nobody ends still reaches its deadline instead of spinning forever. The signal handler adds ten whole waits (`10 * kAttesa`, with `kAttesa` set through `ImpostaAttesaBlocco`) whenever a wait ends. That stands in for the long work under the lock. Any later wait that still counted from an earlier start would see an expired deadline at its first look and give up.

There are three cases, each on its own database and `GestoreDb`. In the first, an earlier statement's wait ended with the lock. In the second, one statement waits twice: a read-only raw `sqlite3` connection holds a transaction open, so the commit waits again after the terminal lock is had, and a second queued action commits that reader. In the third, an earlier statement was given up mid-wait. There the release action also creates a file at the lock's name, so the next try fails with `ErroreRun`. The test then removes the file and advances the clock by hand, because no end-of-wait signal may come on that path. Each case checks the following: the INSERT does not throw, every queued action ran, the last busy-pointer signal is `false`, and the row count matches (two rows after a successful earlier insert, one otherwise).

Cleanup has to survive an early `ASSERT`. The signal hook and the clock are global, so a `qScopeGuard` clears both and closes the folder descriptor. The reader goes in a `unique_ptr` with `sqlite3_close`, which also needs `<memory>`. `std::function` needs `<functional>` in the header, and `<chrono>` replaces `<QDeadlineTimer>`.

One thing to watch is that the clock is consulted once per busy-handler call, so the order of the queued actions maps exactly onto the first looks of successive waits. If another caller of `adesso()` appeared on this path, the queue would be consumed out of step. The "actions not run" check is there to catch exactly that.